Changing a station's or computer's address from the line tree is tied to the editor dialog. Working out what to edit for a double-clicked node, and applying the edited address and port afterwards, cannot be done or tested without the dialog. Both steps should be reachable on their own: a station or computer node with a registry entry opens on its address and port in address-only mode, every other node is ignored, and the edited values go through the existing apply path. Separately, the update statements must insert the typed address exactly as entered.

ApplyAddress already updates the registry entry, the node text and the database row: tb_line_info for kind 0, tb_login_ip_info for kind 1. The step before it still probably lives in the dialog code. That step checks that the node text holds "工位" or "[", looks up the registry index, and builds an address-only record from the entry's ip and port. So none of it can be exercised headlessly. I will add two plain functions beside ApplyAddress. The first returns an optional StationRowRecord, nullopt for any other node or one with no entry. The second converts the record's port text with toInt and calls ApplyAddress. The dialog then only sits between them through its modal edit. StationRowRecord has to move out of the dialog header into StationRowEditor.h so this file can use it without the widget. This file then needs Text.h for toInt, in place of Prompt.h.

updateStatement has a real defect. It chains .arg calls, and sqlText(address) goes in first. If the address text holds something like "%2", a later .arg substitutes into it. I will switch to the multi-argument arg with every value already a string, sqlNumber for the integers, so all placeholders are replaced in one pass.

Tests should pin down three things. An address containing "%2" or "%3" is written verbatim in both kinds. A node without "工位" or "[", or with no registry index, yields nullopt. A port text is applied as its decimal value.